In the main window, pressing Enter on a focused TBitBtn does nothing. Only Space presses it, and Enter works only for a dialog's default button. Keyboard users expect Enter to press whichever button has the focus in any window, the main form included, so the backup and restore buttons should respond to it.

Right now TBitBtn inherits key handling straight from QPushButton. That presses the focused button on Space, but it takes Enter only when the button is a dialog's default (or auto-default) button. In the main window there is no dialog, so Enter on a focused button is lost. I'll override keyPressEvent in TBitBtn, since that is the one place every button shares. Setting autoDefault on each button probably wouldn't help outside a QDialog. On Return or Enter with no modifiers it calls click() and stops there. It ignores the keypad modifier so that the numeric-pad Enter counts too. Everything else, including Alt combinations and Space, goes on to QPushButton.

There are some edge cases. A disabled button must not fire. Modified Enter (Shift, Ctrl) should pass through untouched. Dialog default-button behaviour should stay as it is. The header comment needs a line saying Enter presses the focused button in any window. A form-level test should press Return on BitBtn1 and expect the save dialog to open. The same test can cover the mnemonic and Alt+X paths.